Two tests in the G-buffer GPU test fixture each build the same instanced box by hand. One checks that a material without textures draws the default texture bits. The other checks that an instanced draw places every instance. Both copy the same input-layout codes, the same two instance matrices and the same vertex-stream wiring. If the layout or the matrices change, both copies have to be edited and kept identical. The fixture should own the instanced-box setup and the matrices, so each test asks for it in one line and the velocity test can still compare against the same matrices.

Right now two tests, AMaterialWithoutTexturesDrawsTheBitsOfTheDefaultTextures and InstancedDrawPlacesEveryInstance, repeat the same block. Each builds a unit box with buildUnitBoxMesh and creates an InputLayout from the code array whose 0x100118–0x10011B WORLD rows come just before the terminating 0. Each defines a two-element Float4x4 array of scaleRotateTranslate matrices, uploads it as an immutable vertex buffer with stride 64, and sets box->layout and box->strides[1]. The second test also uses the local instances array afterwards, to build an expected mesh by transforming a single box by each matrix.

The problem is plain duplication. The matrices in particular have to agree between the GPU stream and the CPU-side expectation. Today that holds only because the array is a local in the same test, and the other test's copy can drift silently.

I'm moving this into GBufferGpuTest. The matrices go in a static function returning std::array<Float4x4, 2>, so the stream upload and the expected-geometry loop read the same values. That needs <array>. A member function builds the mesh. It can't be a free helper because it needs device() and buffer() from the fixture, and the layout has to outlive the Mesh. Mesh stores only a raw layout pointer, so the fixture keeps the InputLayout in a unique_ptr member, instanceLayout_. A local unique_ptr would be destroyed on return and leave a dangling layout. Declaring it after g and wasLoading_ means it is destroyed before them, which looks fine. I'd still check that nothing in g holds the layout past the fixture's teardown. The vertex buffer itself comes from buffer(), which is presumably tracked by the fixture already, as it was before.

For failures, the helper can't use ASSERT_NE, because gtest's fatal assertions need a void return. So it returns nullptr if either the box or the layout is missing, and each test asserts on the returned pointer. The test loses the separate diagnostic for a null layout versus a null box. That seems acceptable. The old code also never checked the box for null, so this check is slightly stricter.

Each call resets instanceLayout_. Calling the helper twice in one test would leave the first mesh pointing at a freed layout. Neither test does that, but the comment should make clear the layout lives with the fixture, so a future caller knows. In the velocity test, the range-for loop over instanceMatrices() binds to a temporary array, and range-for keeps that temporary alive for the loop, so that's fine. The stream variable in the instancing test was used only for wiring, so it goes away.

Behaviour of both tests should stay exactly as before: same layout codes, same matrices, same stride. The existing EXPECT_EQ(box->strides[1], 64u) still checks that the layout reports a 64-byte instance stride. I'll run both tests to confirm they still pass and that the expected-mesh comparison still lines up with the drawn instances.